The Serial and Advanced buttons in the register configuration dialog do nothing, and the PC Communications, Range Units and Speed Units menu items are empty too. Users cannot reach the serial configuration, frequency band, range unit or speed unit windows. These should open from the dialog and the menu. PC Communications should first read the local modem's registers, as the register dialog does. Two windows must never talk to the modem at once, so a SET in one window must not run while another is mid-exchange. The band window must close with the dialog that opened it.

Today `cmdSerial_Click` and `cmdAdvanced_Click` in the register dialog hold only placeholder comments. `OpenRegisterDialog` sets `gConfigTarget`, calls `ReadModemRegisters`, and acts on the three outcomes. On `Done` it shows the dialog, but for the remote target only when `gRemoteRegsValid`. On `Incomplete` it hands the link back with `ReturnLink(false)`. On `NoReply` it does nothing. The main form's PC Communications, Range and Speed menu handlers are comments only. Nothing in the program opens the serial configuration or band windows.

The PC Communications entry needs the same register read as the dialog, with the same outcome handling. I don't want to copy that switch. I will pull it into a file-local `ReadRegistersFor(target)` that returns whether the next window may open. It still calls `ReturnLink(false)` itself on `Incomplete`, so the link is settled whenever it returns false. `OpenRegisterDialog` keeps its early "bring it forward" branch and then shows the dialog only on true. A new `OpenSerialConfiguration` calls the helper with `kPredeploymentTarget` and then `ShowSerialConfiguration`. That target appears to be the mode in which the serial window changes the modem and the PC's port together. The dialog's Serial and Advanced buttons call the show functions directly, because the registers are already loaded there.

Once several windows can send SET commands, two exchanges could interleave on the local modem. I will hold a scoped `ConfigExchange` around the dialog's own modem work. In `cmdSet_Click` it is taken just before `mBusy` is set and the local or remote write runs. In `cmdReset_Click` it wraps the factory reset. `cmdSet_Click` also returns at its very top if `ConfigExchange::running()`. That check comes before the hourglass and `DisableControls`, so a refused click leaves the cursor and controls as they were. The earlier return paths inside `cmdSet_Click` run before the guard object exists, so the scope covers only the write and what follows it.

The serial window must know whether the register dialog is up, and after a live SET it must close the dialog without keeping its edits. I don't want the serial code to reach into `frmConfig` directly. Instead, `Form_Load` installs a `RegisterDialogPeer`. Its `shown` lambda reports `frmConfigLoaded() && frmConfig().isVisible()`. Its `close` lambda unloads the dialog with `vbFormCode`, but only if it is loaded. The `frmConfigLoaded()` checks matter because the peer outlives the dialog, so these callbacks can run after the form has gone.

The band window sends in whatever mode the link is in. If it stayed open after the dialog closed, it could write to the modem after `ReturnLink`. So `Form_Unload` calls `CloseAdvancedSettings()` before the link is returned. The existing `mModemLost` path is left alone. Outside this file, the main form's menu handlers open the range and speed windows modally and route PC Communications through `OpenSerialConfiguration`. The band table moves out of the status-bar code into a shared lookup, so the band window and `ReadBand` use the same codes.

Tests should check the following:
- A SET clicked while an exchange is running does nothing and sends no commands.
- Unloading the register dialog closes an open band window.
- PC Communications reads the registers before showing the serial window.
- An `Incomplete` read returns the link and opens nothing, and `NoReply` opens nothing.
- The peer reports "not shown" once the dialog is unloaded.
- The range and speed windows store their choices on SET, reject bad input, and leave everything unchanged when closed by the Close box.